Tests that build an instance from a saved project do not behave like the host does when it loads a saved node. The test helper writes values through its own parsing, then creates the instance. So a host following the OpenFX 1.4 profile never announces the restored values to the plug-in as user edits, and the accepted value forms can drift from the host's own rules. Restoring a saved node should go through the host, as a real load would. The profile-specific announcements then get exercised, and a refused value should still fail the test clearly.

Right now `restored_instance` builds the `Instance` itself and calls the local `restore_param` helper for each pair. That helper duplicates parsing the host already has. It assigns `param->text` for string and string-choice types. For booleans it checks for "true" only. Anything else is split on commas through `std::stod`. It takes no lock on the parameter's mutex, and only after all that does it call `create()`. The host side now has its own `Instance::restore_param`, which `set_param` also uses. That version accepts "1" and "on" for switches, uses `stoi` for int-like types, requires a comma for Double2D, and reports problems as `kOfxStatErrUnknown`, `kOfxStatErrValue` or `kOfxStatErrUnsupported`. It also has `Plugin::load_instance`, which restores the values, creates the instance, and, when `restored_change_reason` gives a reason for the profile, sends `instance_changed` for each saved name. A test-only path can never show that announcement, so the helper should simply delegate.

I am dropping the local helper and calling `t.plugin().load_instance(context, values, &status)`. Before, an unknown name produced "no parameter" through `ADD_FAILURE`. Now I report a failure only when the status is `kOfxStatErrUnknown` or `kOfxStatErrValue`, which are two of the refusals from `restore_param`, and otherwise just return null. A failed create therefore stays quiet as before, unless the plug-in itself returns one of those two codes. That seems unlikely, but if it does, the wording would mislead. The message becomes generic because the status no longer says which name was refused. The describe-first guard stays, and so does `set_source` on success.

The doc comment has to explain the new meaning: values are in place when the create-instance action comes, and a 1.4 host then announces each one as the user's edit. Existing callers that passed comma lists to non-2D parameters, or relied on `stod` for ints, need a look. The host-side test should pin down the values read back, the "reason 0" changedParam messages on 1.4 only, and the unknown-name and bad-value statuses.